A TGI reply is limited to 16 MiB on the wire, but nothing limits the text the reader makes from it once converted to UTF-8. Some encodings grow a lot in conversion. In TSCII, one byte is four Tamil characters, which is 12 bytes of UTF-8, so a 4 MiB reply becomes 48 MiB of text held in memory. The client should refuse a reply whose text in UTF-8 would pass a given bound and fall back to its default result, as it already does for other unreadable replies. The conversion should stop as soon as the bound is passed, not after the whole reply has been converted. A reply that fits should still be read in full.

Today the converter in ToUtf8::Convert sizes its output at the input length plus 16 bytes. Each time iconv reports E2BIG it doubles the buffer, and nothing caps that growth. It returns a single bool meaning "every byte converted". XmlUtf8Text takes just the document, so the only bound on a reply is its size in bytes. Expansion is where this goes wrong: a TSCII byte such as 0x82 yields 12 bytes of UTF-8, and Latin-1 "é" takes two. So a reply well under the cap can still produce text far over it.

I want the bound applied to the output itself, inside the conversion loop, so we never allocate past it. Convert gets a maxBytes argument. The first buffer is the smaller of input plus 16 and maxBytes, and each doubling is clamped to maxBytes too. If E2BIG comes back while the buffer already equals maxBytes, the next character cannot fit, and I stop. One alternative is to convert everything and check the length afterwards, but that still allocates the 48 MiB. Another is to guess from the input size using a worst-case expansion factor, but that would turn away ordinary Latin-1 replies that fit. Clamping inside the loop avoids both problems.

The bool is no longer enough, because "ended early at bad bytes" and "too long" must give different answers. A broken document is still readable up to its first bytes that are no character. A too-long one is refused outright. So Convert returns Whole, Broken or TooLong. The EBCDIC path in ReadStart converts a single byte at a time for the declaration. Those characters are ASCII, so a bound of 1 works there, and anything other than Whole ends the scan.

The bound has to pass through every caller. XmlUtf8Text gets a maximum size, as does XmlReader(document, maxTextBytes, declared) and ReadReplyPart. The client passes the reply cap of 16 MiB, probably the same constant that already limits the wire size. Existing tests and the timing program need the new argument too. I also want a wire test: a 4 MiB TSCII reply must give the default empty value, while the next call still goes through. A 1 MiB TSCII reply makes 12 MiB of UTF-8 and must still be read in full.

For the edge cases, the bound is inclusive. Text of exactly maxBytes is accepted and Whole, and one byte less refuses it. A UTF-8 byte order mark is not counted, since the text without it fits at kBody.size(). For Latin-1, the input bytes can fit the bound while the text does not, so a bound equal to the document's byte length has to refuse it. Text that is broken early only counts what comes before the bad bytes. A US-ASCII document with 0xFF and a thousand x's after it is readable at the length of its declaration and "<r>a" and not Whole. There is also a boundary case in TSCII itself: one byte produces 12 output bytes, so if the bound falls six bytes into that expansion, iconv must not emit half of it, and the result is refused.

The unit tests should cover each of these in a table with the bound for each case. The check should compare sizes before contents, so that a runaway text shows up as a size mismatch and not as a huge dump. They should also include the 4 MiB TSCII document at the reply cap to confirm it is refused. Adding a TSCII row to the timing program will show that refusing it stays cheap.